The comments in the decoder's fuzz harness, the fused writer, and its test call the reference pipeline and the tool's pipeline a "road". That is an odd word for readers. The comments should use ordinary terms, "reference decoder" and "path", worded the same way in every file, so the intent reads clearly.

Right now the fuzz harness's header says lines go "through the reference road (decode_b64, then to_json_text)". Lower down, a comment marks the BlockReader setup as "The tool's road." The fused writer calls itself "the fast road through decode_b64 and to_json_text fused". Its gtest file compares it against "the reference road". The word is unclear and doesn't match normal usage. I'll rename it in these comments: "the reference road" becomes "the reference decoder", and "road" on its own becomes "path", as in "fast path" and "the tool's path".

Only comments change. The PieceSource, BlockReader and Capture logic stays exactly as it is, so no test behaviour moves. I should probably grep the project for any other "road" left in comments or docs, so the wording stays consistent. No new test is needed. The existing fuzzer and gtest should still build and pass unchanged.